Saving a large report means keeping the whole body of each package part, above all the main document XML, in memory until the package writer compresses it at the end. For long reports this is a lot of memory and one long pause at save time. I want a part to be compressed as it is generated, fed in pieces of any size, and the saved package must stay exactly as it is now: the same compressed bytes, length and CRC-32, and the same content when read back. A test should prove the two routes give identical packages.

Today `office::writePackage` takes each `PackagePart` with its full `data` string and leaves the deflating to libzip when the archive is written. So the document XML has to exist whole before anything is compressed. What I want instead is a part that already holds its deflated bytes, its uncompressed size and its CRC-32, built up as the XML is written. The writer then hands libzip those bytes through a custom source. Its `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE`, `comp_size`, `size` and `crc`, so libzip stores the stream as it is and does not compress it a second time.

Matching the output is what decides the approach. I could write a differently compressed stream and accept a different file, but then every package would depend on which route made it, and equality is the simplest check that nothing is lost. So the deflater uses zlib with the parameters libzip uses for its own stream: level 6 and memory level 9, fixed as constants beside the writer so both routes clearly agree. It probably has to be a raw deflate stream, since a zip entry carries no zlib header. The CRC-32 and the byte count are updated on every `add`, and `finish` flushes the stream. Letting libzip pull the data through a streaming source would not help, because the pieces arrive while the report is typed, not when the archive is closed.

The edge cases are in how the pieces fall. A zero-length add must do nothing harmful. A single byte, a piece of exactly 65536 bytes, and pieces that cross any internal output buffer must all produce the same stream as one big call. The content should be large and not trivially repetitive, with some multibyte UTF-8 text. The deflater should finish itself cleanly when `finish` is called and the scope ends.

The test builds about 3 MiB of table-row XML with counters and a Chinese separator. It writes one package the old way, and one whose document part is fed in pieces of 0, 1, 7, 65536, 300000 and 3 bytes, then the rest. It checks that `part.size` equals the content length and that the method is deflate. It then compares, through `zip_stat`, the compressed size, CRC and size of `word/document.xml` in both files, compares the two file sizes, and reads the new package back with `readPackage` to confirm the content is byte-identical. The test now calls libzip directly, so its target probably needs to link libzip.